When no component is selected (a fresh open, or after deleting the selected one), the "Dummy Triangle", "Block13" and "Block14" switches keep showing the previous component's state and still respond to clicks. They should be cleared and disabled until a component is selected. Selection shown after the lists are refilled should also match the ship's real state.

Right now refreshSpecialBlockBoxes returns early when no file is loaded or selectedComponent is negative. The boxes then keep whatever the last component set. After deleting Alpha with Block14 on, or opening another ship, a checked Block14 stays visible and clickable even though there is no component behind it. I want the selected/not-selected test to drive setEnabled on all three boxes and, with nothing selected, to uncheck them. deleteComponent needs to call refreshSpecialBlockBoxes after it resets the selection.

There is a related problem. After a reload the lists are refilled but nothing puts the selection back. I'll add a showSelection step that highlights the selected component, lists its attachments and highlights the selected attachment. It drops a selectedComponent that is past the list's count, so a stale index does not survive.

A test should check that the boxes start disabled and become enabled on a click. It should check that deleting or opening a ship leaves them disabled and unchecked, that clicking a disabled box changes nothing in the serialised file, and that selectedComponent is -1 after opening.